When a MIDI file is read and written back, a note-off at a shared tick loses its place among that tick's other events. Today it is always written first, so files don't round-trip faithfully. The writer should put each note-off back where it stood, without growing TNote.

Today TNote keeps nTranspose as an int16_t and nChannelOn as an int16_t. It has no record of where its note-off stood in the file. Because of that, the writer's kLater ordering and flushOffs put every tied note-off ahead of the event at the same tick. That reorders files whose note-offs came later within the tick. I want to keep the event's place within its tick as a uint16_t, nOffPlace, defaulting to 0 for notes made in the program. To stop the struct growing, I'll narrow nTranspose to int8_t and nChannelOn to uint8_t. The channel only runs 1 to 16, so it fits. The transposition does not always fit, so PlayOn has to clamp GetTotTranspose to -128..127 before storing it. The key arithmetic then uses the clamped value.

A lot else has to follow. The reader has to count placed events per tick and store the note-off's place, capped at 0xFFFF. A note-off that ends no note should be kept as a ctrl message so the count stays right. The writer has to order pending offs by place and count the starting events at tick 0. Undo images should carry nOffPlace in d2/d3, since notes have no data bytes. Tests should round-trip a tick holding a note-on before and after a note-off. They should also cover a transpose beyond ±127 and a note-off at tick 0 after the starting events.